The save accepts a massif whose sheets or shots carry a unit code beyond its label table (for example a slope unit of 10). The file then comes out unreadable, because the binary reader refuses that code. Saving should stop before any file is touched, using the same wording the reader uses and naming where the bad code stands.

At the moment the reader's LitCode refuses a code above max with the message "le code d'unité <unite> <code> n'existe pas". It builds that string inline. Before writing, the save already checks measures through Verifie, which throws ErreurFlux with the place where the value stands. It does not look at unit codes. So a bad code gets written, and the reader then rejects the file. I want the save to refuse it with the same wording. I'll pull the message out into a CodeUniteInconnu(unite, code) helper, declare it in the header, and have LitCode call it. That way the reader and the save can't drift apart. Copying the string into the save code would let them diverge.

On the save side, I'll split Verifie's throw into a Refuse helper so the new code check reuses the location prefix. I'll check the sheet's declination unit and each shot's length, width, height, azimuth and slope units, with the same maxima the reader probably uses. That needs confirming. A test should set UnitePente to 10 on a shot and pin down the full message, including the sheet and shot location. It should also confirm that nothing gets written.